Pictures can only be framed from the fixed view directions today. A user who turns and zooms the window's preview to a good angle cannot get a framed .pov or .png picture from that same angle and zoom. The picture should match the preview the user sees.

Right now the framing header offers only pictureCamera. It takes a fixed ViewDirection, fits every lobe and, when included, every atom, and can keep a right-hand share free for the colour bar. The preview keeps its own rotation and zoom, and the picture writer has no way to accept them. So I am declaring turnedCamera beside pictureCamera. It takes a ViewBasis instead of a direction, plus a zoom. I could have added a rotated ViewDirection, but a basis converts directly from the preview's rotation matrix through basisOf and viewAlong.

turnedCamera should frame the same points as pictureCamera, through frameCamera or frameCameraBeside depending on whether a share is reserved. It then narrows the horizontal angle by dividing its half-tangent by zoom. The edge cases are these: a zoom that is NaN, infinite, zero or negative counts as 1, and any other zoom is clamped to the range 0.05 to 50.

FramedSceneOptions and PictureSettings each need a turnedView and a zoom. The scene writer should prefer a given camera, then the turned view, then pictureCamera. Tests should check that zoom 1 leaves the frame's angle unchanged, that zoom 2 halves the half-tangent, and that bad zoom values fall back to 1.